In the tetrahedron line game (Ostrel) the keypad shows as soon as the game opens, but its menu item stays unchecked. Pressing F12 then "opens" a keypad that is already there and throws the board back to view one with the drawn lines' numbers hidden. Ostrel should open the keypad itself, with the item checked, and keep it open until a claim game is chosen. F12 during Ostrel should leave the view and numbers alone. Also, after each computer reply, including a completing run that ends the game, "Last move:" should name one of the computer's own lines.

Today the keypad's visibility in Ostrel comes from the window's design, not from the game's own state. So `showKeypadItem->checked` reads false while `keypad.entry` is visible. The existing tests accept this split: `TheOptionsWaitForAFlashToEnd` expects the item unchecked mid-game. The keypad walk-through skips steps where a claim game board has the entry visible but the item unchecked. Choosing F12 from there goes down the "open the keypad" path, which resets the view to 1 and hides the numbers of drawn lines. That is the behaviour the old test pinned. It reads as a refresh of a keypad the player already sees.

I want Ostrel to own the keypad: starting a line game checks the item and shows the entry, and it stays so until a claim game takes it away. Hiding the keypad from the design instead would also make the two agree, but Ostrel is played by typing line numbers, so the open keypad is the right default. With that in place the tetrahedron tests change in several ways. `TheOptionsWaitForAFlashToEnd` now expects the item checked. The claim-game test that types into a free cell now opens the keypad, which brings the grid, rather than only turning the grid on. The per-game check elsewhere expects `checked` to equal whether the game is a line game. The F12 test becomes one that F12 in Ostrel keeps the keypad checked and leaves the view and every line number's visibility as they were.

The second concern is the "Last move:" caption after the computer's reply. The ring board had a referee that checked game over only once before looping. So a nested pass that ended the game could be followed by an outer pass announcing a next move. That is probably the same pattern here, where the caption could end up naming a line other than the computer's. I still need to look at how the tetrahedron referee and computer-line code update `lastMove` across a completing run.

The new test plays Ostrel Easy. Blue always types the lowest free line, and the loop stops if a typed line changes nothing. After each move it collects the lines that went from free to `redOwner`. If there are none, Blue scored and moves again. Otherwise it parses the number after "Last move: " and expects it to be among those lines. It runs to `gameOver()`, so a computer run that takes the last line is covered.